The station cannot tell which physical unit it is testing, and it cannot label passed units. A job should be able to require scanning each unit's serial before its steps start, check it against an optional pattern, and print a label for every unit that passes.

RunJob is the immutable snapshot that the dispatcher and the workers read by const reference. Today it carries the run's test settings, such as unitHoldMs for slot detection, but nothing about a unit's identity. The snapshot is where per-run job settings live, so I add scanSerial, serialPattern and labelTemplate there. That way the job dialog can keep editing the job during a run without affecting it. The pattern is an ECMAScript regex that must match the whole serial. If it is empty, I fall back to a default rule: printable characters, no spaces, at most kMaxSerialChars characters. I define that limit as a constant of 48 next to the struct, which needs <cstddef> for size_t. An empty labelTemplate means no label is printed.

Other pieces have to follow. Station gets a UnitGate pointer, UnitRecorder gets UnitIdentified, and records gain a serial plus label events. Whatever fills RunJob from the job config probably needs a look too. Tests should pin down several cases: a whole-string match, not a partial one; an empty pattern accepting exactly 48 characters and rejecting 49 or any space; and no label being made when labelTemplate is empty.